Animated cursors show in the preview page as a single still picture, so a user cannot see them move the way they would on screen. Each step of an animation has its own display time: the header's rate, or a per-step value from a "rate" chunk. The preview should play each step for that long. Stepping through frames must not rebuild every bitmap on every tick, and the memory cost must stay bounded to a few megabytes.

PreviewImage carries an image's size, depth, block and `next` link, but nothing about timing. The picture cache beside it in this header holds PICTURE_CACHE_SIZE = 16 display bitmaps and releases the earliest made when a new one needs a place. That size fits the eight cells the list shows, twice over. An animation cycling through dozens of steps would push the still pictures out and thrash the cache. So the header needs two things: a per-image step time, and a cache that keeps still pictures apart from animation steps.

I am adding `stepTime` to PreviewImage, in milliseconds, 0 for a still image. The decoder fills it from the anih display rate or the "rate" chunk. I am growing the cache to 448 entries with PICTURE_CACHE_STILL = 16 kept for still pictures. The remainder holds eight animations of 54 steps; 54 is the most steps among real cursors, and 448 bitmaps at 48 x 48 come to about 4 MB. Each kind evicts its own earliest entry, so playing an animation never pushes out a visible still picture. Past that budget a moving cell redraws at each step, which costs time but no memory. Entries are keyed by bytes, so steps that repeat a frame share one bitmap. ReleasePictureCache gets a `stepsOnly` flag so the page can drop step bitmaps when no animation is in view. It defaults to false so existing callers keep the full release.

Tests should pin down the step times the decoder produces. That covers the header rate alone, a "rate" chunk shorter than the step count (the remaining steps keep the header rate), and a "rate" chunk placed after the sequence. The jiffy-to-millisecond conversion belongs in animation.h, and it still needs a look.